Hard-linked files show up in duplicate groups as if each name were a separate copy. That inflates the wasted size and invites deletions that free nothing. Each file's extra names should be marked as the same file as the one above them. The group's counts should reflect distinct files. "Remove all duplicates" should keep every name of the first file.

Today FolderedGroup carries only the group's fields plus per-file folders and names, with file_count being the whole group's entry count. Nothing tells the page that an entry is just another name of the file above it. The store is starting to record this as same_file_rows on StoredGroup, with distinct_files() and sizes computed over files rather than names. So this header's paged record has to carry it too. I'm adding same_file_rows to FolderedGroup, limited to the rows actually carried and indexed by place in the whole group, so a page of rows [from, from+count) can mark its own rows. I'm also adding further_names, the whole group's count of extra names. That lets the page reconcile file_count with distinct files without needing every row. Sending the full list on each page would be simpler, but it grows with the group, and clamping matches how rows_of already clamps.

Both fields default to empty or zero, so the serializer can leave them out and ordinary groups read as before. The comment on get_all_duplicates needs to say that all names of the first file are skipped, not only the first path. The implementation of that still needs a look. Tests should check that marks are clamped at page edges, including a from past the end, that further_names counts the whole group, and that a group with all names of one file does not count as duplicates.